WAV files can carry an ID3v2 tag in an "id3 " or "ID3 " chunk, but the tools don't read it. Report the tag's version and text frames, such as the title and user texts, as text and JSON. Warn about a damaged or oversized tag instead of failing, so that real tagged files show their metadata.

The test builder header has helpers for RIFF chunks, bext, ds64 and similar, but nothing that writes an ID3v2 tag. The tests and fuzz seeds for an ID3 reader need tags in all three layouts. Version 2.2 uses 3-character ids and 3-byte sizes. Version 2.3 uses 4-character ids, a u32 size and two flag bytes. Version 2.4 uses the same layout with a syncsafe frame size. The tag header's own size is syncsafe in every version. I'm declaring Syncsafe, Id3Frame and Id3v2Tag in the WaveBuilder namespace so tests can compose tags byte by byte.

Tests can then build damaged tags from well-formed ones by patching bytes, for example overwriting the tag size with a larger Syncsafe value. Id3Frame takes the second flag byte as `format` so 2.4's per-frame unsynchronisation can be set. The tests should pin down several things: the version string, the title and an escaped TXXX name, odd-length UTF-16, an unpaired surrogate shown as U+FFFD, a tag that claims more than its chunk holds, a version 2.5 tag left unread, and a chunk with no "ID3" prefix. The fuzz seeds also need tags of versions 2.2, 2.3 and 2.4.